The spectrum, spectrogram and pitch windows each build their own menus, name and enable their actions, and implement Save as Picture… and Print… separately. The same plumbing is copied three times and drifts between them. The spectrum window also always analyses the document's audio channel, even when it is opened for a particular channel. All of these windows should share one common base for menus, command enabling, picture export and printing. Each window should keep only its own commands and rules, and the spectrum window should honour the channel it was asked to analyse.

FFTWindowController derives straight from QMainWindow. It keeps its own AnalysisWindowContext and builds its menus in buildMenus. It looks up actions by name, re-evaluates enabling in refreshCommands and hooks changeEvent so enabling is refreshed on activation. It also carries its own SaveasPict and printDocument slots, which draw the graph through a local drawingOf helper. The spectrogram window repeats the same pattern with a long comment describing it. I'll collect it all in a shared AnalysisWindowShell that owns the context, action lookup, refreshCommands, the picture and print slots, and the menu building. Each subclass supplies isCommandEnabled, pictureDrawing and pictureSize.

I'm choosing a virtual per-command predicate over keeping a per-window refreshCommands. With a predicate, the shell can enable everything uniformly when a menu shows, after changes and on activation, and no window can forget one of those triggers. For the spectrum window the predicate is simple. The log entries need the log window shown and a spectrum, and the marker entry also needs a marker. Every other command is always enabled. The menus become static command tables passed to addMenus, with nullptr marking a separator. The shell wires "SaveasPict:", "printDocument:" and "performClose:" itself, and connectCommand wires the three log slots. The shell has a std::string action overload in place of the window's own, so callers such as tests that look up "_LogFFTFrame:" keep working.

While I'm in here, open and openAt should use the channel from the context. A new analysedIndex helper falls back to the audio channel when context.channel is negative or not below channelsInUse. The existing null-document and no-data guards stay. The FFT computation call probably also has to take that channel, which I still need to check. Tests should pin several things: action lookup by command name, log entries disabled without a log window or spectrum, the marker entry disabled without a marker, and File commands always enabled. They should also check that opening on an out-of-range channel falls back to the audio channel, and that the picture export still renders the spectrum graph at the view's size.